The mail panes are still empty shells. The sidebar, message list and reader draw nothing, take no pointer, key or scroll input, give no tooltips and expose nothing to accessibility; their hit list is always cleared to empty. The panes need to become the real mail UI: a folder sidebar, a searchable message list with row swipes and a batch bar, and a reader that shows a conversation with an HTML or plain-text body, attachments and a remote-content choice. Both the list and the reader must scroll. Painting, clicks, tooltips and accessibility must always agree on where each control is.

Today `Pane` can only be built, sized and asked for its hits. `layout_controls` does nothing but clear `hits_`, `draw` calls it and paints nothing, `tooltip` returns nullopt, and there is no `handle_event`, `accessibility` or `sync` override. So `hit_test` and `message_at` always answer none. Every other part of the shell is wired to these panes, so nothing in mail is usable until they do real work. `is_dirty` checks only `dirty_` and the shared state's `changed` flag.

My main design rule is that one hit list drives everything. `layout_controls` already runs before every draw, event and layout. I keep it as the single place that builds `hits_` and `attachment_hits_` from the shared state. Paint, `hit_test`, tooltips and accessibility all read from that list, so they cannot drift apart. I'm writing that rule into the header comment. The other option, where each painter works out its own rectangles and input repeats the math, is the usual source of clicks landing a row off. The shared geometry helpers (`header_button_rect`, `search_field_rect`, `list_top`, `batch_bar_buttons`) sit in a geometry file that both layout and paint call. Scrolling follows the same rule: `list_scroll_` and `reader_scroll_` offset both the hits and the paint. In `draw`, the sidebar and reader call `layout_controls` before painting. The list goes straight to `paint_list`, which probably does its own layout once it has the `DrawContext` it needs for the search field. I want to check that path.

The header declares everything, and I'm splitting the bodies across files: geometry, layout, input, the three painters, and accessibility. That keeps pane.cpp small. Its job becomes dispatch on `kind_` and ownership of the sub-widgets. The list pane owns a `TextInput` for search, built only for `MailList`. It needs `sync`, a dirty check and `clear_dirty` forwarded to it, plus `set_search_focus`, which also writes `search_focused` into the state. The reader lazily owns a `WebView` backed by a `TestEngine` for HTML bodies. `needs_animation_frame` defers to that view.

Several cases need care. A swipe only starts once the pointer has moved past `kDragSlop` (6) from the recorded `RowPress`. Until then it is a plain click. A swipe archives past `kSwipeThreshold` (72) to the left and deletes past it to the right. When the selection changes, the reader resets its scroll to 0 and should jump to the newest message; `reader_jump_to_newest_` tracks that. Bulk mode replaces the reader with a "N messages selected" note and clears the body, remote-toggle and attachment rects, so stale hits can't fire. `list_view_key_` and `followed_selection_` let the list scroll the selected row into view once, without fighting the user's own scrolling. Scroll offsets must stay between 0 and the maximum. The reader's maximum comes from the painted `ConversationExtent`, which is why `paint_conversation` can also run with `record` off. The initial value 2 for `loaded_remote_` is an odd sentinel meaning "not yet loaded". It should not be read as a boolean.

Other pieces have to exist alongside this: `ListMetrics`, `ViewCache`, `BodyLines`, the null scene used for measuring, and the `html_reader` safe-text helper that `shown_text` caches by message id and HTML size. The `zelk_ui` forward declarations keep the heavy widget headers out of this header.

Tests should check the following. After `layout_controls`, the hits match the painted controls, both at rest and after scrolling. `hit_test` picks the last-added hit when hits overlap. A drag of 6 or less stays a click, and one past 72 archives or deletes. Changing the selection resets the reader's scroll. Scrolling clamps to both ends. Accessibility nodes name the same controls the hits do. Focusing search updates both the field and the state.